The timeout explanation code carries hand-written shortcuts next to the general paths that already give the same answers. There is an exact-type pass before the isinstance pass when classifying an error's phase, a direct dict read before calling `get`, a string-equality shortcut before the ordinary comparison, and a cached string object for a non-ASCII message tail. Each one is a second version of the same rule that has to be kept in step with the first. I want one path per rule, so the code is shorter and easier to trust, with the wording and classification of every message unchanged.

Today `phase_of` walks `g_kinds` twice. The first pass looks for an exact type match with `Py_IS_TYPE`, and the second falls back to `PyObject_TypeCheck`. `get` reads an exact dict with `PyDict_GetItemRef` and calls the object's `get` method for anything else. `is_retrieval` uses `PyUnicode_Equal` for an exact str and `PyObject_RichCompare` otherwise. `g_applied_tail` is built once in `init_timeout` from `kAppliedTail`, because the comment says the literal is not ASCII, and it is written with `w.text`. Each of these is an optimisation layered over a general path that already computes the same thing. The same kind of trimming is happening in the status and capabilities code.

I'm keeping only the general path. For an exact dict, `get` cannot be overridden, so calling it gives the same value and the same None for a missing key. For an exact str, rich comparison against `g_retrieval` agrees with `PyUnicode_Equal`. The one place with real risk is `phase_of`. Once the exact-type pass is gone, an error whose type is exactly one listed kind but also subclasses an earlier-listed kind will resolve to the earlier one. Before finishing, I need to check the order of `g_kinds`, or show that the httpx kinds it holds don't nest that way. If they do nest, the more specific kinds must come first.

Dropping `g_applied_tail` depends on `w.utf8` handling a non-ASCII literal correctly. The explain side makes the same assumption by switching `kEngineSays` to `w.utf8`, which suggests the writer's utf8 path decodes real UTF-8. I still need to confirm that in the writer itself rather than assume it. Once the cache is gone, its initialisation and error check in `init_timeout` go with it. `g_retrieval` and the other interned names stay as they are.

Tests should pin down the following. Each httpx timeout kind maps to its own phase, including the subclasses, and an unrelated exception maps to `kUnknown`. `get` gives the same results for a plain dict, a dict missing the key, and a mapping with its own `get`. The retrieval advice appears for a `budget_class` equal to the retrieval name, whether it is a plain str or a str subclass. The applied-check message ends with the exact non-ASCII tail, character for character.